The drawing tests repeat the same small helpers from file to file. Lookups for placed texts and lines, counting texts by prefix, collecting the rectangles of one kind of canvas operation, and checking a list of raster pixels against expected colours each live in a private anonymous namespace or as a local struct inside each test file. More drawing tests are being written, and each would copy these helpers again. They should be defined once and shared by every drawing test. What each test checks, and how a failing pixel is reported, should stay as it is.

The panel phasing test file has its own anonymous namespace holding Has for PlacedText, Count by prefix, and RectsOf over the canvas operations of a given CanvasOpKind. The raster test builds a local Probe struct and an array of probes, then loops over them with EXPECT_EQ on canvas.Pixels, printing the coordinates when one fails. The panel diagram file has near-copies of Has and Count, plus a Has for DrawnLine and the same probe loop. A new scheme-window test file is also about to use the fixture, so the duplication keeps growing.

I'll move all of these into the drawing fixture, which already exposes shared helpers such as OpsOf and TextsAt. That way every test that includes DrawingFixture.h gets them. The declarations go in the header. The definitions go in the fixture's source file, which then needs <algorithm> for std::find and std::count_if. I'll also add a PixelProbe struct and an ExpectPixels function. ExpectPixels takes a vector of probes, so each test can pass a braced list and the loop and its failure message live in one place. I prefer a free function in the shared header over a protected member of DrawingTest because the other helpers are already free functions, and pure checks need no fixture state. I'll keep the function names as they are so the call sites don't change.

Making them non-static raises a risk of overload or ODR clashes. Any test file that still keeps its own copy of Has, Count or RectsOf in an anonymous namespace would get an ambiguous call. So I need to remove the local copies in both the panel phasing and panel diagram files, and I still need to check any other drawing test files for copies. PanelPhasing still uses CanvasOpKind and TRect through its using-declarations, and those stay.

The probe coordinates and colours move across unchanged, one per line, with their comments intact. The tests should still pass pixel for pixel, and a failure should still name the coordinates. While I'm in the fixture, TearDown also resets OutOfMemoryFallbacks to zero, so the new scheme tests don't leak the fallback count between cases.